Each window front end (Qt and Win32) keeps its own map from a control's name and index to its widget or handle. That map repeats the lookup the shared spec can already do, and it can drift from the per-row tables. Name lookups should resolve through the spec and return the row's widget.

Today the Qt Window fills widgets_ in build() with a {name, index} key for every created widget. In the same loop it also stores the widget in rows_ by table row. widget() then looks the pair up in widgets_. The Win32 Window works the same way: byName_ maps the pair to a row index, and control() reads controls_ through it. Both maps duplicate what spec_.find(name, index) presumably already answers. The row position follows from the returned ControlSpec's offset within spec_.controls. So I can drop both maps and compute the row as c minus spec_.controls.data(), cast to std::size_t, then index rows_ or controls_ with it.

This depends on find returning a pointer into spec_.controls itself, not into a copy. I still need to check that. It also depends on rows_ being sized to the full control table before any lookup. An unknown name still yields nullptr. The declarations of widgets_ and byName_ go away in both headers. A test should look up several indexed and plain controls and check that each returns the widget built for that row. It should also check that a missing name gives nullptr.